The NVG tool's run is too trusting about the files around a .miz archive. If a backup name or the change log name is a symbolic link, as in a mission pack unpacked with its links, the output goes to the link's target instead of replacing the link. Any entry called "mission", even one in a subfolder, can be taken for the archive's own mission. An archive that another program saves during the run gets overwritten anyway. A failed change-log save can destroy the earlier log. And when a backup or replacement fails, the log does not give the system's reason.

The fault tests now check each failure against exact log lines. `Logged` runs `std::search` with plain string equality. Every failed backup or replacement expects one fixed block, `kUpdateFailed`, from "Error during archive update :(" down to "Archive update failed :(". That block has no room for the reason the system gives. I want the log to say why the update failed, so the expected block has to carry that reason, and the tests should check it per case: "No such file or directory" when the fake 7-Zip deletes its copy, "File too large" under a file size limit, "Is a directory" when a folder holds the backup's name, "Permission denied" for the read-only archive with an earlier backup.

The text around the reason probably includes a path or an operation that I don't want to pin down. So `Logged` gets a small wildcard: a single "*" in an expected line stands for any text. A line with a star matches when the actual line starts with the text before the star, ends with the text after it, and is long enough that the two parts cannot overlap. Lines without a star still compare exactly, so no existing expectation gets weaker. `kUpdateFailed` becomes a function of the reason that inserts " - *reason" right after the first line.

The change-log test used to save onto a link to /dev/full and expect "No space left on device". Links in the log's place are now replaced, not followed, so that setup no longer reaches a full device. I'll keep the half-way failure by writing an earlier log file, adding enough lines to go past a 4096-byte `FileSizeLimit`, and expecting "File too large". The same single error, with the log's path in it, and no "Log saved" box or line stay as before. The new point is that the earlier log's bytes are untouched and that no temporary file is left next to the archive. I pin that with a count from `Files()`.

Links get their own test. For both the backup name and the log name, and for both a relative target in a sibling folder and /dev/full, the run and the save must leave the target alone. The output must end up as a regular file holding the backup bytes or a log with "Log saved to", with no errors. Each pass clears and recreates the folder, so the cases stay independent.

Extraction now takes the mission only by its full path. Two "mission" entries at the root, or "mission/mission", must be refused with "More than one 'mission' in zip archive ?? :(" followed by the usual went-wrong lines and exit 1. A "sub/mission" next to the real one must survive untouched in either order, while only the root mission gets rewritten. I check this by unpacking with real 7-Zip. The two missions differ in padding, so it is clear which one was changed.

Last, an archive replaced by rename while extracting or packing, or rewritten in place while packing, must be left as the other program saved it. The log must say so, name the work folder that keeps the changed mission, and end with "Archive update failed :(". There must be no backup, the work folder must still hold the rewritten mission and the packed copy, and the cursor must be back to default. The fake 7-Zip scripts do this from inside the run with `printf` and `mv` on ../raid.miz.